Several sources do not match the layout the project's formatter produces: over-long lines, hand-wrapped initializer lists, misaligned trailing comments. A formatting check would flag them, and the noise would clutter later changes. Reformat them to the formatter's output, with no change in behaviour.

In the interpreter test ExitStatusOfTheLine, the cases table gives each entry its own line: a command line, whether it goes through COMSPEC, and the expected status. The formatter packs short brace initializers like these two to a line when they fit within the column limit, and the other files have the same kind of drift. A call to refuse_with runs past the limit on one line, the run_relayed declaration wraps where it need not, and the Checksums, ImageCheck and FoundImage members carry comments aligned by hand. The OutputsThatCannotBeDeletedAreRefused cases in the patch action test are also split one field per line.

I am applying the formatter's output as it comes, not tidying by hand, so the check can pass and stays stable. The table keeps all eight cases in the same order with the same values, including the two "del present >nul" entries that expect 0 and then 1. Since the loop over cases and the SCOPED_TRACE are unchanged, the existing tests pinning the behaviour are enough. The only change in meaning is a new "what the file is" comment on ImageCheck::kind.